A few statements in the pixman-backed renderer no longer match the project's formatter output. One is the call that pushes each image's bits into `images_`, which is wrapped oddly. The other is the line that builds the solid-fill cache key, which runs past the column limit. The SDL renderer has a similar stray wrap. These lines should be reformatted to the project style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The constructor builds one premultiplied buffer per scene image, or copies the pixels as they are for opaque images. It then pushes a `Bits(...)` image, using `PIXMAN_x8r8g8b8` or `PIXMAN_a8r8g8b8` with a stride of `p.width * 4`. The argument list breaks after `bits.data(),`, and that break is not how the formatter lays it out. It would rather break after the opening parenthesis and keep all arguments on one continuation line.

Separately, the solid-colour cache computes a 64-bit `key` by shifting red, green and blue into the upper 16-bit fields and OR-ing in alpha. All of that sits on a single over-long line. The fix is to wrap after the `=` and leave the expression untouched.

I am only moving whitespace. I won't reorder the shifts or add parentheses, even though precedence makes the expression correct either way. The SDL texture push gets joined onto one line in the same pass. No test logic changes. The existing rendering comparisons should give identical output, and running the formatter in check mode should report these files as clean.